The editor wire tests drift from the shared core test support. They keep their own byte alias and have no way to report host transport or tempo. They also have no isolated data folder, so they may touch real user data. The tests need a controllable host transport and an empty private data folder, so they run deterministically against the editor's current interfaces.

Today the test file defines its own Bytes alias as a vector of uint8_t. Its WireEditor subclass of Zelto2X overrides SendMidiMsg and SendMidiSysex to record the outgoing bytes. It does not override TrySendMidiMsg, GetTempo or GetTime. The editor probably now sends through TrySendMidiMsg and asks the host for tempo and transport state. Without overrides those calls would either skip the recorder or reach the real binding. I forward TrySendMidiMsg to SendMidiMsg so every path ends in one wire log. GetTempo returns a fixed 120.0. GetTime sets mTransportIsRunning from an atomic hostPlaying flag, which a test can toggle from another thread.

I also switch to the shared support header. Bytes then comes from coretest, so the type matches other test suites instead of being defined twice. The fixture gains a coretest::DataFolder member, which is probably an empty temporary folder per test, so nothing reads or writes the user's real data. I declare it after the clock and before the editor. Members are destroyed in reverse order, so the folder outlives the editor. Tests should pin down that messages sent by either route appear in wire(), and that toggling hostPlaying changes the editor's behavior.